The stream code does not follow the formatting used elsewhere in the project. Single-line function bodies such as TStream::Remaining, one-line case labels in the TFileStream open-mode switch, and long nested conditional expressions in the Seek methods of TMemoryStream and TReadOnlyMemoryStream break the expected layout. They make diffs noisy whenever the code is touched or run through the formatter. The file should be brought to the common style with no change in behaviour, so that later edits show up only as real changes.

Each spot in this file is a layout problem, not a logic problem. TStream::Remaining returns the clamped difference between Size and Position on one line. The TFileStream constructor has its switch on the low two mode bits with each case written as statement-and-break on a single line. The two Seek methods compute their base offset with a chained ternary packed onto one long line. The formatter that the rest of the project appears to follow rewrites all of these: function bodies go on their own lines, a case label gets its own line with its statements and break beneath it, and nested conditionals break at each colon with the branches aligned.

I am applying the formatter's output rather than rewriting these by hand into another form. One option would be to turn the Seek base calculation into an if/else or a switch on TSeekOrigin. That would be arguably clearer, but it is a semantic-looking edit mixed into a pure reformat, and the next formatter run might reshape it anyway. Keeping the expressions token-for-token identical means the change can be reviewed as whitespace-only. The same style pass probably touches other sources too, such as the readers, the format table and the GIF loader, which get the same single-line-body and case-label treatment. Those should go together so the tree is consistent in one step.

Nothing about semantics moves. Remaining still clamps at zero. The open flags still come from fmOpenWrite, fmOpenReadWrite or the read-only default. Seek still picks 0, Pos, or Size()/Length by origin and clamps the new position at zero. No new test is needed. Existing stream tests should keep passing unchanged, and a whitespace-ignoring comparison should come out empty.